The simulator's command-line parsing still reports failure the old way. ParseSimOptions and ParseFault take output parameters and return a bare bool, with the message written into a separate string. Other parts of the simulator, such as the device folder, are moving to a single result value that carries either the parsed value or the failure reason. I want options and fault parsing to work the same way, so callers and tests read one object instead of juggling three. The accepted input, the defaults and every error message must stay exactly as they are.

Today ParseFault resets its Fault out-parameter, fills in kind, path and value, and on each rejection writes a message into an error string and returns false. ParseSimOptions does the same with a SimOptions. It first sets the default presets, then runs each argument through a table of setter lambdas keyed by option name, and then checks cross-option rules: --root is required, --user and --password go together, and a default motion is used when none was given. The caller has to check the bool and then remember to read the string. On failure the half-filled options object is left sitting in the caller's hands.

The project already has a Result type in the config code, which the header will include, and the device folder is switching to Result and Status. So the change is mainly one of consistency. The return type becomes Result<Fault> and Result<SimOptions>, each failure turns into an early return of Fail with the same message text, and the success paths return the local value, which converts implicitly. The messages have to match character for character, for example "unknown fault: " followed by the text, "fault status needs a path: status=CODE:/path" and "--root DIR is required". Tests and users may rely on them.

One wrinkle is that the valued-option lambdas return bool and signal a specific message through a captured error string. Turning every lambda into a Result-returning function would touch the whole table, which is more churn than this needs. I'll keep a local std::string error inside ParseSimOptions for the lambdas to write into. The loop still clears it before each setter, and when a setter fails the loop falls back to "bad value for ARG: VALUE" if nothing was written. Then it returns Fail(error). The --fault lambda now calls ParseFault, copies reason() into error when the result has failed, and otherwise pushes *fault into options.faults.

Some edge cases need care. The --help short-circuit must still return the options before the root and user checks. ftp-refuse-login with no '=' still succeeds, and ftp-fail-upload still rejects a name that contains '/'. The path check after the colon happens before the kind lookup, so an input like "status=500:nopath" still fails with the path message rather than the number message. Because the function now returns a fresh value, the old step of resetting the out-parameter at the top simply disappears.

The header declarations and their comment change too. The tests need rewriting to call ok() or failed() and reason() and to dereference the result. Every caller of these functions elsewhere, probably the simulator's main, needs a look so it uses the new form. The same goes for callers of the DeviceFolder methods that change alongside.

The tests should pin two things. The full good command line should still produce the same addresses, ports, password, presets and two faults. Every entry in the bad list should fail, and the reason should not be empty. Checking a couple of exact messages, such as the unknown-fault text for "melt", would also confirm that the wording survived the conversion.